Every signed field width computed while encoding matrices goes through an out-of-line call. Overflow almost never happens, yet the check sits on a hot export path. I want the common case to be cheap, with the overflow error and its message unchanged.

Today checkedSignedWidth is only declared in the header. Its body lives in a source file, next to throwTooWide in an anonymous namespace. So each caller makes a real call for what is a short loop over a small initializer list: or the magnitudes together, ask FSWFStream::fieldWidth for the width with one extra bit, and compare it with the limit. I will move that cheap part inline into the header, and keep only the cold path out of line. To do that, throwTooWide needs external linkage and a header declaration marked [[noreturn]], so the compiler knows the failing branch never returns.

I could make everything inline, but building the message with std::to_string would then be pasted into every caller. The header must see magnitude and FSWFStream, which probably holds, but it still needs a look. A test should pin down that widths at the limit pass and one bit past it throws, and that the message still names the widest value, the first of equals.